The out-of-memory test file carries more comment text than its tests need. It has a three-line header, a standalone comment with a blank line before the explosion part, and a two-line note over the faller test, and they say the same things at length. The comments should be shorter and still correct, so the tests read faster. Test behaviour must not change.

The header now says that memory running out in the middle of a step ends the game when the record is needed: the faller with its message, the others silently. It also says the bubbles of the mine, the torpedo and exploding barrels are decoration and the game goes on without them. The lifted-barrel test then has a blank line and a separate comment before ResetWorld, saying the explosion stops at the first bubble it cannot make. The faller test's note explains over two lines that a mine through a stack draws a faller only for some seeds. I am tightening each of these. The header becomes two lines. The explosion remark moves onto the ResetWorld line. The faller note becomes one sentence: the first seed whose mine draws a faller, run again without memory for it, stops.

This touches comments and one blank line only, so FireFromRow, Refuse, Ends, the tuple expectations and the mineThroughStack lambda all stay as they are, and no new test is needed. I still need to check the shorter text against what the tests assert. The header drops "the others silently", so I'll make sure the name ALiftedBarrelOrTheWrecksBubblesEndTheGameWithoutAMessage still tells the reader that part. The exit tests elsewhere are getting the same kind of trimming.